When a lesson in the player changes (for example, its settings are modified), the player window is marked modified, but its title is only the application name. Qt then complains at run time that the title has no place for the modified mark, and the player never shows the mark at all. The creator's title already handles this. The player should behave the same way: no Qt warnings while the document goes modified and back, the mark shown while modified, and a title that still reads as just the application name while unmodified.

In the MainWindow constructor, the player branch sets the window title to QCoreApplication::applicationName() and nothing more. The creator instead connects documentNameChanged to updateWindowTitle, and its titles look like "Untitled[*] - " followed by the application name. Both windows go through the same modified-state path: when the core document's settings_modified flag changes, onDocumentChanged updates isWindowModified. For the creator that works. For the player, Qt finds no "[*]" placeholder in the title, so it probably prints a warning each time the window is marked modified, and no mark ever appears.

The fix is to add the placeholder to the player's title, giving the application name followed by "[*]". Qt hides the placeholder while the window is unmodified, so the visible title stays the same as before. I could also skip setWindowModified for the player, but that would make the two windows behave differently and lose a useful signal. I could also send the player through updateWindowTitle, but that adds a file name, and the player is meant to show only the application name. Keeping the title fixed is the smaller change and leaves the rest as it is. I'll add a short comment saying why the placeholder is there.

The windowTitle() getter returns the raw string, placeholder included. So the existing expectation in CreatorAndPlayerDifferAsTheirBehaviourAsks has to change to expect applicationName plus "[*]". The creator's expectations stay as they are.

The new test should cover both CREATOR and PLAYER. For each, it shows the window, sets settings_modified to 1 and calls onDocumentChanged, checks isWindowModified, then resets the flag to 0 and checks it again. For the player it also checks the exact title. To catch the Qt complaint, I'll install a temporary message handler that counts messages containing "[*]" and restores the previous handler when it goes out of scope. The test then expects that count to be zero. I'm matching on "[*]" rather than the full Qt message text, so the check doesn't depend on Qt's exact wording.